The help text says nothing about experiments. A user who passes several values, a list or a range to --dt, --humans, --zombies, --width or --height, or combines them with --runs and --out, cannot find out from --help how values are written, how runs are numbered and ordered, what gets refused, or what the output folder will hold. The --out description also still lists only two tables, though the experiment now writes more tables and pictures. The help should document all of this accurately so that results can be reproduced and read without looking at the source.

The help footer now explains only the duration syntax (decimals with an optional exponent, or fractions of two such) and then the CSV columns of a single run. The --out option is described as the folder of runs.csv and series.csv. The experiment machinery behind these options has probably grown past that description: each of the five parameters can take one value, a comma list or an inclusive start:stop:step range, and the output folder probably also gets summary.csv and the outcome and population pictures. I still need to check that code to be sure the help matches it.

I am adding a block of prose to the footer, just before the CSV column list, because the per-run column names are already documented there and runs.csv can simply refer back to them rather than list them again. The block covers value syntax, noting that ranges take plain decimals only and are counted in exact decimal steps, which matters for something like 0.01:0.1:0.01. It gives run numbering: settings in the order the options are given, the last one varying fastest, with seeds S to S+runs-1 inside each setting. It lists what is refused: empty items, backwards ranges, zero steps, duplicate values and more runs than --max-runs allows. It then describes each output file. The --out description gets shorter and more general so it does not go stale when files are added.

Each claim has to match the code exactly: the winner values, the end_reason values, the Wilson 95% interval, the quartiles in summary.csv, and the 10–90% band in the population pictures. A test should check that the --help output contains the new section and the new --out wording, so any later drift shows up.